The settings store cannot wipe everything a module has saved. Callers have to remove keys one at a time and must know every key to do it. The setting key names are also written as bare string literals in several places, so a typo goes unnoticed. Each key name should be defined once, and there should be a single way to reset the store.

At the moment SettingsStore offers removeObjectForKey for one key and dictionaryRepresentation for reading everything back, but nothing that empties the store. I am adding a clear method that hands off to the underlying QSettings clear. The alternative the code suggests is to loop over dictionaryRepresentation and remove each key. That costs more and gains nothing, because QSettings already drops every key itself. Like the other setters, clear only changes the pending state, so callers still call synchronize to write it. The header comment says QSettings keeps its first write error, and that applies here too.

The key names also need a single home. I am putting them in a new header of QLatin1String constants under the keys namespace. kIntegerKeys in the implementation then uses kModeValue and kReloadAfter instead of literals, and the comment on valueForKey points at those constants. Any other call sites that still spell keys as literals probably need to move over as well. A test should set several keys, call clear, and check that dictionaryRepresentation comes back empty. It should also check that an integer key such as kReloadAfter still reads back as an integer.